Tiled-image checks are currently spread across several per-operation test suites: copy and set, logical operations, contrast stretch, zoom and probably others. Each has its own ad hoc code for making tiled twins and comparing the results. This makes the per-operation tests longer and harder to read, and the tiled coverage is uneven. I want tiled-versus-plain equivalence checked in one place, the shared test that runs every operation on tiled images. That test should also cover signed depths for copy and set, and it should cover decimation. The per-operation tests should then go back to checking layouts, masks and in-place calls against their models.

Right now the copy-and-set test runs three kinds of check on each trial. First it copies on plain images and compares against the model. Then it copies again with `tiledTwin`, which wraps the source, the destination or both in a `TiledImage` of 8 or 16 pixel tiles. Finally it sets on a plain image and again on a `TiledImage` of 8 by 16. The tiled paths copy the result back with `copyTo` and compare using `sameValues`, and the tiled copy also checks `held()` and `badReleases`. The logical-operations test, the contrast-stretch test and the zoom test each have their own version of this. The helpers differ from file to file: `TiledImage` in some places, `TiledView` with `openTiles()` in zoom.

The shared test `TiledEqualsPlain.EveryOperationGivesTiledImagesThePlainBytes` already runs every listed operation on tiled and plain images and compares bytes. So the per-operation tiled blocks duplicate it, and the duplication is incomplete. The shared test's `every` list covers 1U, 8U, 16U and 32F layouts, but the copy test's depth list also includes 8S, 16S and 32S. If I drop the tiled block here without anything else, signed-depth tiled copy and set lose coverage. To avoid that, I'll add signed layouts for 8S RGB, 16S planes and 32S gray to the shared test's integer list. I'll also make copy and set run over an `everyAndSigned` list. Decimation has no tiled check anywhere, so I'll add a decimate case there. Half its trials will use factor pairs such as 3/5 and 6/7, whose single-precision scale lands just below the ratio, which stresses box edges at tile borders. The shared test will also get a check that a tall tiled source read in row bands continues the plain image's sampling exactly.

The alternative is to fold the shared helpers into each per-operation test. I'm not doing that, because it keeps several tiling harnesses alive, and their conventions for ROI and mask propagation could drift apart. A single harness is the place to assert tile release counts consistently.

Within this file, I'll delete `tiledTwin` and rename the test to `MatchTheModelAcrossLayoutsAndMasks`. The plain copy and set checks stay unchanged, including the 32F skip before set. The logical-operations test loses its twin lambda and its `tiledRuns > 100` expectation, and its name drops "Tiles". The contrast-stretch test drops its `original` and `expected` clones, and the zoom tiled test goes entirely. After this, `TiledImage` and `ErrorCapture` may no longer be needed in some of these files, so their includes need a look. The shared test should still require that more than a third of the random calls are accepted for each operation, so the new signed layouts and decimate cases actually exercise something.